In the main window's status bar, a long name or address in the two name panels pushes the tagline count out of view. Users then cannot see how many taglines there are. Also, when a tagline is longer than the tagline box, the box shows its end, not its beginning. The count should always stay fully visible, with a long name cut short to fit instead. A long tagline should show from its start.

Right now render() sets the text of panels 1 through 4 from state.window.panel and toggles panel 4's visibility from panel4Visible. After that nothing limits how wide the panels get. A label sizes to its text, so a name of a couple of hundred characters in panel 1 or 2 takes the whole bar and pushes panel 3, the count, off the right edge. The tagline box has a similar problem: m_tagline->setText leaves the cursor at the end, so a long line scrolls to its tail.

My fix is a small helper, called from render() after the texts and visibility are set, that caps the width of panels 1 and 2. I take the bar's contentsRect width minus a fixed allowance of 40 for margins and spacing. From that I subtract the width of panels 3 and 4 when they are not hidden, using the larger of each one's sizeHint and minimumWidth. The two name panels then share what is left. Each gets at least half, or more if the other one needs less than half. Nothing drops below its minimumWidth. I cap with setMaximumWidth instead of eliding the text myself, so the labels keep their real text. The bar reaches through m_panels[1]->parentWidget(). For the tagline, I reset the cursor to 0 only when the text actually changes, so an unchanged render does not move it.

The helper needs a declaration in the header. Tests should load a 200-character name, select it, and check that panel3 is visible, that its right edge is inside the status bar, and that its text fits its contents rect. Another test should add a 300-character tagline and check that the text comes through whole with cursorPosition 0.